A converted Y file is written to a temporary file and then renamed over its final name. Nothing makes the data or the rename reach stable storage, so after a crash or a power cut a file the tool reported as finished can be empty, truncated, or missing its new name. Users want an opt-in mode (the `--sync` flag) that makes a file reported as finished survive such a crash. Failures to flush should show up as a skipped file, not go unnoticed.

On POSIX, the file layer has exclusive creation, removal and `FileRenameReplacing`, a plain `rename`. The converter closes the Y file and renames the temporary file into place. Neither step forces anything to disk. `fclose` only empties the stdio buffer into the kernel, and `rename` changes the directory entry in memory. Durability needs two more steps. The file's data must be fsync'ed before the rename, so the name never points at unwritten blocks. Then the directory holding the new name must be fsync'ed after the rename.

I'm adding two primitives rather than making `FileRenameReplacing` always sync. Syncing is slow and should stay opt-in. `FileSyncToStorage` does fflush then fsync on the stream's descriptor. `FileRenameReplacingSynced` renames, then opens the target's directory with `O_DIRECTORY` and fsyncs it. I find the directory with `PathFileNamePart`, using "." when the path has no directory part. I save errno across `close` so `FileLastErrorText` still reports the fsync failure. The two failures differ, so the result must say which one happened: -1 when the rename didn't happen, and a distinct `kFileRenamedUnsynced` when the file already has its new name but the directory flush failed. In that second case the caller must not remove the "temporary", because it is gone. On Windows the equivalent is `FlushFileBuffers` plus `MOVEFILE_WRITE_THROUGH`, and there is no separate directory step.

Tests, probably through the seam layer's injected failures, should check three things. A failed data sync skips the file and leaves the old Y intact. A failed directory flush leaves the new file under its name, clears the temporary and warns. Without syncing, behaviour is unchanged.